The image I/O tests repeat themselves. The PNG reader test for transparency checks the paletted case against a real ImageMagick file, then also builds a true-colour file by hand. That second case duplicates coverage that belongs with the true-colour fixture. I want the test to cover only the paletted case and to say where the true-colour case is tested.

Right now TransparencyComesFromEitherKindOfChunk does two jobs. It reads pal_trns.png and expects the transparent colour to be the first clear palette entry, matching pixel (0,0) of base16.ppm. Then it uses PngBuilder to assemble a 3×1 RGB image with a six-byte tRNS chunk. It expects a transparent colour of (10,20,30), and pixel 2 to be (7,8,9). The synthetic half overlaps with the reader test built on the pil_rgb_trns.png fixture, which probably covers true-colour tRNS from a real encoder. I'll narrow this test to the paletted case, name it after ImageMagick's behaviour, and point the comment at pil_rgb_trns.png so a reader can find the other case.

The same cleanup runs through the other tests. The writer round-trip tests merge into one large true-colour case. The extension tests become one table. The helper's FileBytes gives way to ReadWholeFile. Before I drop the builder case, I still need to confirm the pil_rgb_trns.png test checks both the tRNS colour and at least one decoded pixel. Otherwise true-colour transparency parsing, and the pixel check that went with it, lose their coverage.